Sorting a large table by a text column is slow. Building the sort keys for every row runs on a single core, even though the sort that follows already uses both cores. On big catalogues the key-building phase should also share the work between the two cores, so that ordering finishes sooner.

Today sortOnTwoCores keeps its own local worthSplitting threshold of 50000 rows. Below it, it calls std::sort directly; above it, it shares the sort between the two cores. Before the sort, orderByKey walks every row on one thread. It collects the Null rows into the order vector and builds an Entry from each key made by appendSortKeyUtf8. For large columns that walk costs a lot, so I want to split the rows at the halfway point, build each half's entries on its own thread, and then concatenate the two results in row order.

The decision of when a second thread pays off should be identical for key building and for sorting. So I am moving the threshold out of the template into a shared header constant, rowsWorthTwoCores, and orderByKey will use that instead of a second copy of the number. The value stays at 50000.

Null rows from the second half must be appended after those from the first half, so that the order of Nulls stays stable. A test should check that both halves give the same order as the single-thread path, just below and just above the threshold.